Every snapshot request rebuilds the whole JSON copy of the state while the state lock is held, then sends it uncompressed. With tens of thousands of records this is slow for every client, and it blocks other requests. Clients that already hold the current copy still download all of it again. The snapshot route should let unchanged content be reused between answers, send a compressed body when the client asks for one, and answer "Not Modified" when the client's copy is current. All of this must stay correct for HEAD requests and for plain clients.

Today a Reponse carries only a code, a type, and one body. That body is either owned in corps or borrowed through corps_externe, and octets() picks whichever is set. entete_reponse always writes Content-Type and Content-Length from that single piece. api_snapshot concatenates the account, the revision, the structure, the tables and the tombstones into corps on each call, and it does this inside the router's lock_guard. The answer type cannot express a body assembled from a shared cached buffer, extra headers such as Content-Encoding or an entity tag, or a 304.

So I am widening Reponse rather than adding a separate answer type. entetes holds extra header lines. partage is a shared_ptr to a buffer owned by a cache, so a large body goes out with no copy. fin is a tail. finir is deferred work, such as compressing once, that the router runs after it releases the mutex. taille() sums the three pieces for Content-Length. corps_entier() joins them for tests. Both writers, ecrire_reponse and servir, have to send all pieces, and servir sends only the header on HEAD. A 304 must omit Content-Type and Content-Length, because its length would not be the content's. raison also needs "Not Modified". The aggregate construction in reponse_texte and reponse_json becomes designated initializers, so the new fields stay defaulted. Any mutation has to drop the cached copy, which is why accepter calls contenu_modifie.

Tests should check that a 304 has a taille() of zero. They should also check that a gzip answer, identified by its Content-Encoding header, inflates to exactly the plain answer for the same state. I plan to add both checks to the fuzzer for random Accept-Encoding and If-None-Match values.